Today a port's input can only be taken as one joined block of text, and the only time kept is the arrival of its last byte. A caller that needs to know when each piece came in, for example to timestamp separate frames, loses that. I want to take what has arrived read by read, each read carrying its own arrival time. The same rule should apply on a tick the timer is catching up on: only what had arrived by that tick's time is taken.

Right now PortLine keeps an `arrivals_` list. Each entry records a `receivedTo` count and an `atMs` stamp. `TakeArrived` walks that list to find how far the data goes when a `byMs` cutoff is given, then returns `buffer_.left(count)` as one QByteArray and records only the last arrival. `PeekArrived` repeats the same walk. So the per-read boundaries exist internally but are never handed out. I'll move the walk into a private `arrivedByLocked` so all three callers share it. Then I'll add a read-by-read take that pops arrivals whose `receivedTo` is within the bound. Each popped arrival yields its bytes with its own `atMs`, and the method advances `taken_` and `lastArrival_` as it goes.

The tricky edge is a read that `TakeArrived` has already consumed in part, for example because of `maxBytes`. Its remainder is `receivedTo - taken_`. A read whose bytes are already fully taken gives nothing and is skipped. CommPort needs a matching entry point that reuses the catching-up cutoff Input already computes. A test should cover three things. Under a caught-up tick, only reads stamped by its due time come out. Later calls return each remaining read with its own stamp, oldest first. LastArrival follows the last read taken, and a call with nothing waiting comes back empty.